The settings dialog is still written as if the program only ran on Windows. The quick-exercises option is captioned "on Windows start-up", which reads wrong on Linux. The two numeric boxes that bound the preset quick-exercise range have no name a screen reader can announce, so a blind user hears two unlabelled edit fields. The exercise and layout lists also come from the program's own folder only. When the program is installed, a user's own exercise and layout files in their data folder never appear, so they cannot be chosen. The file also lacks an SPDX licence header.

The constructor builds the settings control from baseNamesIn over a single folder, paths.exercisesFolder() and paths.layoutsFolder(). When the program is installed, exercises and layouts come from two places: the user's XDG data folder first, then the shipped share folder. With one folder, a user's own files are never offered. ProgramPaths now returns a list for each, exercisesFolders() and layoutsFolders(), and baseNamesIn takes a list. So I pass the lists straight through rather than joining two calls here, and the merging and de-duplication stay in one place. The file-list tests pin that down. A name present in both folders is listed once, case-different names such as Dvorak and dvorak stay distinct, a missing folder is skipped, and the result is sorted.

The quick-exercise checkbox caption names Windows start-up. "When I log in" describes the behaviour without naming an OS. I keep the accelerator on "q" so the keyboard shortcut is unchanged. Any test or translation that matches the old text needs a look.

In the preset-range row, the "and" label is already a buddy of the "to" box. The "from" box, though, is added bare, so assistive tools get no name for it. I keep it in a local variable and give both boxes an accessible name: "Lowest quick exercise" and "Highest quick exercise". Naming "to" as well gives it a meaningful name instead of just "and". This matches the accessible names being added in the main, game and help windows. Object names stay as they are, so tests that find the boxes by object name still work. A test could assert the accessible names on QuickExNumFrom and QuickExNumTo. The SPDX GPL-3.0-or-later line goes at the top like in the other sources.